The studio's bill-of-materials download at /api/bom.csv answers 501 Not Implemented. The cell report likewise says the BOM "has not landed". Users need a real CSV download of the scene's bill of materials, served as an attachment named bom.csv, and the report should summarize it.

Right now the route test pins /api/bom.csv to a 501, while the sibling script route already returns 200 with a content-disposition attachment for scene.py. The scene now probably has its own bill, since the report counts s.bom().rows. So the studio route should render that bill as CSV instead of refusing. I'll serve it the same way as the script: status 200, content-type "text/csv; charset=utf-8", and disposition attachment with filename "bom.csv". Reusing the scene's bill keeps the download and the report's row count consistent, which is better than computing a second one in the route.

The test should pin the status and both headers exactly. I'm not asserting body content here, because an empty or minimal scene may still yield only a header row. Elsewhere, the server message kinds grow from 22 to 23, and the report's "not supported yet" BOM text gives way to "0 lines, 0 unidentified" for an empty scene.